Several UI pages and dialogs reach into the trading model's internals. The order list page, the position list page, the order entry dialog, the program-trading setup dialog and the main window caption each take the model's mutexes themselves and search its instrument, position, order and account lists by hand. Each caller repeats the same locked search and copy. The model should answer "which record has this key" on its own, so callers stop managing its locks and lists.

Today `TradingModel::FindInstrument` locks `instrumentLock` and scans `instruments` itself. Outside the model, callers do the same for positions (matching `FieldToUtf8(p.ticket, sizeof p.ticket)` against the row key), for orders (matching `orderNumber`), and for instruments in the order entry dialog. The account block is read under `accountLock` directly. I'll give the model three const lookups: by instrument id, by position ticket, and by order number. Each takes the matching list's lock, copies the first matching record out, and returns an empty optional when nothing matches. Tickets and order numbers are compared as UTF-8 text through `FieldToUtf8`, exactly as the pages do now, so the results should not change. `FindInstrument` then just wraps the id lookup and keeps its current fallback: a zeroed record carrying the requested id. Returning copies, rather than references, keeps the lock scope inside the model. The existing `Account()` and `Instruments()` accessors already copy under lock, so the setup dialog, the caption and the instrument combo can use those.

One change in behaviour: the caption used to be built while `accountLock` was held. It now uses a copy of the account block, which is still a consistent snapshot. Tests should check that each lookup returns a match, returns nothing for a missing key, and compares keys as decoded text, including the fixed-width field boundary. They should also check that `FindInstrument` for an unknown id returns a record carrying that id.